Event windows now answer by issuing commands from the command table instead of reaching into the simulation from the window, so a window entry that names a command missing from the table would quietly do nothing. The yearly re-arming of event windows also needs pinning down. Guard both with tests: every answer an event window can give, right-click included, must be a real command, and each year must arm exactly the right windows.

The window code is moving off the mutable game state. GameWindow now reaches only a const GameState, the game's LocalState and a WindowCore. hideByRightClick used to call the event window's onRightClickHide directly on the Sim. Now it issues a Command built from the entry's rightClickAnswer when that is not CommandId::None. Each EventWindowDef also lists its answers as CommandIds. That indirection only works if every id resolves through FindCommand. A typo or a forgotten table entry would probably go unnoticed until a player clicked. So I want one table-wide test: walk EventWindows(), expect FindCommand to be non-null for every answer, and check rightClickAnswer too unless it is None.

The second test covers the yearly re-arm of trigger counters, which RearmYearlyEventWindows does through the Sim. I set every window that has a trigger to 5 and call it once. Then I expect 0 for the windows that arm every year: verwandte, verwandtentod, adult, eheangebot, agententat and agentenfang. The effect-reaction window is zero only when the ruler returns from exile in the third year; every other trigger stays 5. Three cases cover it. Year 10 with exile from year 7 arms the reaction, and exile from year 8 does not. Year 3 with ExileStartYear 0 checks that an unset exile start does not look like a three-year exile. Failures print windowName and the year, so a wrong window is easy to spot.